Group and super-group node data is built field by field in more than one place, and the label test builds it by listing values in member order, so it silently breaks if the struct's fields change order. I want one shared way to build such node data, used by both the loader and the tests.

Right now `superGroupData` and `groupData` each default-construct a `TTreeNodeDataPointer` and assign `Nr`, `Name` and `ElementTyp` by hand. The NodeLabels test instead brace-initialises the struct with a number, a name and a `ChartElement`, which only works while those are the first members in that order. The range code has the same weakness: `NumberRange{1, 99}` depends on `Min_Nr` and `Max_Nr` coming first and on the defaults after them.

I'll put a free function beside the struct that takes number, name and type, and use it in both loader helpers and in the test. I could add a constructor instead, but that would stop the struct being an aggregate and could break brace-initialisations elsewhere, which would still need a look. For `NumberRange`, a static `between(min, max)` keeps `Insert_Possible` true and `refusal` empty, matching the current defaults. The test should still expect "10 Flüssige Mittel" for a group and only "Umlaufvermögen" for a super-group.